Other configuration code needs to set a file's owner, group and mode. Today the only way to do that, with each step traced, lives as a private helper inside the file-attribute code. Make that step available to the rest of the configuration code, with unchanged behaviour.

Right now `change_one_file` sits in an anonymous namespace next to `move_aside`. It traces the path, calls `chown` and traces the result, then traces again, calls `chmod` and traces that result. Failures are only traced and never reported back. Only `zarncfg_change_file_attributes` can reach it. I want to lift it out under a public name, `zarncfg_set_owner_and_mode`, and declare it in the header. The header comment will say that failures are only traced. I am moving it, not rewriting it, so it keeps the same message ids and the same order of the calls. I will not add a status out-parameter the way the uid/gid look-ups have one. Callers go on with the file as it is, and changing that would be a separate decision.

I am putting it in the user/group look-up file because it deals with owners and groups. That file needs `sys/stat.h` and `unistd.h` for `chmod` and `chown`. `zarncfg_change_file_attributes` then calls the new name in place of the old helper, still passing the moved-aside path when `move_aside_first` is set. A test should check that owner, group and mode are applied to an existing file. It should also check that a missing path does not stop the caller, and that the traces stay the same.